Window screenshots are always saved as BMP files, because an external image converter is expected to turn them into something usable. Without that converter, users end up with large bitmaps. I want the program to write PNG pictures itself by default, with the same file names. The old BMP-plus-converter behaviour should still be available by setting IMAGE_FORMAT=BMP in conf.ini.

Today the naming header fixes kScreenshotExtension to ".bmp". ScreenshotFileName and ScreenshotPath always produce "vorsta_<log stem>.bmp", or "vorsta.bmp" when no log has been opened. The saving code writes "BMP" and then always starts the converter detached. So the extension is tied to one format, and any choice has to reach the name as well as the writer. I am adding an enum with two values, PNG written by the program and BMP for the converter. I pass it into ScreenshotExtension, ScreenshotFileName and ScreenshotPath, and I am not keeping a second constant next to the first, because then the name and the bytes on disk could disagree. The converter only runs for the BMP case. The config gains an IMAGE_FORMAT key that is matched case-insensitively and defaults to PNG. An unknown value keeps the previous setting.

Every caller of the two naming functions must pass the format, and the header comment has to describe ".png" as the default. The tests should pin down a few things. A stem containing dots, such as "pass.2015.kss", must give "vorsta_pass.2015.png", and no log must give "vorsta.png". The existing BMP cases, including the backslash behaviour on Windows and on other systems, should still hold when the BMP format is passed. The config tests should check case-insensitivity, that the last key wins, and that an unknown value is ignored.